The live-reading program's banner always tells the user to connect the datalogger to the PC's COM2 port. When another serial device is chosen with --port, that message points to the wrong socket. The banner should name the port actually in use. The "How many readings?" question should also let a terminal user retype an answer that is not a whole number.

Today WriteBanner in the livelog dialogue hard-codes "connect datalogger to PC COM2 port", even when the port has been changed from the command line. The serial port option now offers a helper that writes "PC COM2 port" for the default port and the device name otherwise. I'll call it here with the same two-space indent the banner used before, so the layout stays the same, and include its header. The dumplog banner gets the same treatment with its own three-space indent. Keeping one shared helper stops the two programs from drifting apart.

AskForCount currently writes two prompts and then calls ReadInteger. The console layer now has AskForInteger, which re-asks on a terminal and keeps the old pending-error failure for piped input. I'll pass it the joined prompt and leave the CheckIoResult call in place. A test should check the banner text for the default port and for a custom one. It should also check that a bad count re-prompts on a terminal but not from a pipe.